Every hook call copies a reference-counted handle to the hook chain, and hooks run several times per message, so that copy shows up on the message path. Hook calls should be cheaper. A hook may still install or remove hooks, or send messages that run hooks again, while a call is under way. The chain that call is walking must stay valid until the call finishes.

Today `HookChains` holds a `shared_ptr<const THookChain>` per kind. `CallHooks` copies that pointer into a local, so a chain that `RebuildHookChains` replaces in the middle of a call lives until the call's copy goes away. That works, but it costs a reference-count increment and decrement on every call, for every hook kind, on every message. The sharing is only needed in the rare case where the chain changes while hooks are running. I want the slot to own its chain outright and `CallHooks` to walk a raw pointer. When `RebuildHookChains` replaces a slot while `Calling` is not empty, it should move the old chain into a per-queue retired list instead of freeing it. Anything a running call might still be walking then survives until the outermost call on the thread returns, and at that point the list is cleared.

Nested calls are the main edge case. A hook that installs a hook and then sends a message starts an inner `CallHooks`, and that inner call can replace the chain again. Tying the clearing to the `Calling` stack becoming empty covers any depth. Clearing in the pop guard's destructor also covers a hook that unwinds by exception. `Calling` is per-thread and the retired list is per-queue, so I need to confirm that a queue's chains are only rebuilt on its own thread. The comment on `THookChain` should say that a replaced chain is kept until the outermost call returns. The existing hook tests that install hooks and send messages from inside a hook are the ones to keep passing, because they exercise a chain that is replaced while a call is walking it.